The scripted prompt is a test double, but it lives in the production platform layer, in the platform namespace, next to the real prompt code. It should move to the test support code under the test namespace. That keeps production code free of test-only types while the tests keep their behaviour.

Today this lookup test includes platform/ScriptedPrompt.h and builds a platform::ScriptedPrompt to feed two input answers to GetNewName. The scripted prompt is relocating into test support as test::ScriptedPrompt. It still derives from platform::Prompt, and it pulls Answer, Buttons and Icon into the test namespace with using declarations. So in this file only the include path and the type's qualifier need to change. The calls to answerInput, count() and the expected "Jones" result stay as they are.

A shim that keeps the old header or a namespace alias in platform would leave the test double sitting in production code, which is the thing being removed. Other suites need the same two edits. Fixtures that hooked Trace to the prompt now go through platform::PromptNotices and setNotices, but this test never touches Trace. The existing assertion already pins the behaviour: the first answer SMITH is taken, so GetNewName asks again and gets Jones, and the prompt records exactly two requests.